The status file exists on its own and is tested as a unit, but the event handler plug-in cannot produce it yet. Operators want to set STATUS_FILE in the plug-in's configuration so the running handler keeps a metrics file current. That file must stay consistent with the audit table while events arrive on several threads. It should appear as soon as the handler starts. After release it should report every recorded event, a rows-written count equal to the table's rows, and nothing left waiting.

Today the status tests exercise the status module directly: statusReset, statusWriteNow and parsing the metrics text, including how a failed write keeps the last file. Nothing checks the file when the real handler runs. The configuration side has to learn STATUS_FILE. It should accept only an absolute path and refuse anything else with an error trace, because a relative path would depend on the policy server's working folder. SmEventInit then starts the status handler when the path is set, and SmEventRelease stops it after auditRelease, so the last write sees the final counts.

For the test I reuse the kt::SqliteHandler fixture rather than write a new harness, and call statusReset in SetUp so counters from earlier tests don't leak in. The test creates the audit table and starts with a spool folder and STATUS_FILE under the test home. It checks the file exists immediately. One thread calls statusWriteNow in a loop while four recorder threads each record 50 distinct events. This is meant to shake out races between counter updates and the writer, so it should be run under TSan and repeated.

After the recorders join I wait for all rows, stop the writer and release. The assertions pin down the totals. kelaudit_events_recorded_total must equal threads times each. kelaudit_rows_written_total is compared with the actual row count from kt::auditRows rather than a constant. Events waiting and the oldest waiting seconds must both be zero. I need the thread header and the SQLite handler header. Separately, the load tool now reads the password file after argument parsing, so a bad file goes through usage.